The KThreadGlobals header explains too little for someone writing a module's per-thread state. Nothing says what the class is for or how many instances a module should have. It does not say which slots are usable or who owns the stored pointers. Users can misuse slots or leak memory as a result.

The class has no doc comment of its own. The accessor docs only say that User1–User4 return null without a context and that the setters do nothing without one. A reader can't tell that the class is a thread-ring participant owning up to four context slots for a module. They also can't tell that subclasses are meant to override Init and Cleanup with one static instance per module. Two more points go unstated: only the slots the constructor allocated should be touched, and the stored value is not owned, so Cleanup must free whatever it points at. I'll add a class comment pointing to the file comment and put those rules on the getter and setter groups.

I'll wrap each group of four in Doxygen member-group markers so the shared comment covers all four instead of just the first. This is documentation only, so nothing else should need changing. I'd still check that the file comment actually describes the slots as the new reference implies.